The length check that refuses overly long WAV sounds is not reliable on 32-bit builds. There, the frame limit can overflow for high sample rates, and the frame count may be compared unsigned against it. Long sounds should be refused on every target.

routeWav refuses a WAV whose frame count, format.dataBytes / format.blockAlign, exceeds maxFrames(format.rate). maxFrames takes and returns long and computes rate * kMaxSoundSeconds. Where long is 32 bits, a large rate from the header can overflow that product, which is undefined behaviour. The frame count is probably an unsigned 32-bit value. If so, comparing it with a 32-bit long converts the limit to unsigned, so a wrapped negative limit becomes a huge value and lets everything through. On 64-bit targets both problems disappear, so the result depends on the target.

Rather than add casts or special cases for the sign, I am widening maxFrames to int64_t for both rate and result. I will build the frame count as an int64_t with brace initialisation, so the compiler rejects any narrowing, and include <cstdint>. The comparison then happens in signed 64-bit on every target. Any other callers of maxFrames still need a look, since they now get a 64-bit value. A test should use a WAV header whose rate makes the limit exceed 32 bits. It should check that oversized data is still refused and that data within the limit still reaches the mixer loader.